The main window builds its caption from the title stored in the form's designer file, while message boxes use the program's title from the application layer. The two can drift apart. The window caption should come from the same single, configured program title that everything else uses.

Right now the Form1 constructor calls setWindowTitle with windowTitle() plus a gap of kCaptionGap spaces plus the application version. That windowTitle() is whatever setupUi put there from the form description, so the caption depends on a second copy of the name. host::programTitle() already exists and feeds the message boxes, whose title the events test still compares against the hard-coded literal. I'll include host/application.h and build the caption from host::programTitle() directly. Then the designer text no longer matters, and there is only one title to change. programTitle itself is also moving to a configured constant, kProgramTitle, decoded with fromUtf8.

The tests should stop hard-coding the Chinese literal. The window-title check should compare against programTitle() plus 25 spaces and the version, and should assert first that the title is not empty. Otherwise an empty configured value would pass quietly. The events test's message-box title should also compare against programTitle(). The title text should also join the font-coverage rows, so its characters get checked like the other string literals.